This test file does not follow the project's agreed code formatting. Some long statements are wrapped by hand in ways the formatter would not choose, and a lambda opens its brace on the same line, while the project otherwise puts braces on their own line. Running the formatter over the tree therefore produces noise in unrelated work. The file should match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The Japanese file-chooser test builds a juce::FileBrowserComponent with its arguments aligned under the opening parenthesis across four lines. It then loops over a braced list of English labels ("New Folder", "Save", "Cancel" and others), with the loop header split oddly after the colon and a long EXPECT_FALSE with a streamed message on one line. In the alert-icon test, the `marked` lambda opens its brace on the same line as its parameter list. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file before editing picks up these hunks alongside their own.

I will run the project's formatter over the file rather than rewrap by hand. That way the result matches the configured column limit and brace style exactly, and a second run changes nothing. Hand-tuning would risk drifting again. The same pass probably touches other files in the tree too: include ordering, wrapped long declarations and calls, and occasionally joining lines that had been split early. I will review those as well rather than reverting them, since the aim is a tree the formatter leaves alone.

The things to watch are purely textual. The label strings in the initializer list must stay byte-for-byte the same and in the same order. The keys passed to CZJEResource::GetText must be unchanged. The streamed diagnostic after EXPECT_FALSE must still attach to that assertion once it moves to a continuation line. No new test is needed. The existing tests should still build and pass unchanged, and formatting the file again should produce no further edits.